The test file for the XYZ number formatting and writer does not match the project's formatter style. The `special` float array is hand-packed several values to a line, and the `protected:` access specifier in `XyzWriterTest` sits at column zero. Running the formatter rewrites both, so the file fails format checks. It should be made formatter-clean with no change to test behaviour.

Today the `special` array in `MatchTheCLibraryForEveryKindOfValue` is laid out by hand in aligned columns, several literals per line. After the literal `-3.4e38f`, the `std::numeric_limits` entries (infinity, negative infinity, quiet NaN and so on) already sit one per line. The project's formatter probably can't keep that mixed layout. Once the long `numeric_limits` expressions push the initializer past the column limit, it gives every element its own line aligned under the opening brace. The class `XyzWriterTest` has `protected:` flush left, while the configured access-modifier offset indents it by two spaces. So formatting simply disagrees with the file as written.

I'll accept the formatter's output rather than protect the grid with clang-format off markers or a trailing-comma trick. Those add noise, and one value per line makes later additions diff cleanly. I have to keep every literal exactly as written and in the same order, including `-0.0f` and the tie cases such as `0.0625f` and `2.0625f`. The comment says these round to even as printf does, and the test relies on that. Nothing is semantic, so there is no new test to add. The existing suites just need to pass unchanged, and the format check should come back clean afterwards.